The unit tests that swap global hooks and flags for one test restore the old value by hand, and only at the end of the test. If an ASSERT fails early, the restore line never runs, and the swapped value leaks into every test that runs after it. Every such temporary swap should be undone when its test ends, however it ends.

In the ProbeSelector test, the old Hook_SegmentTemplateVoltage_StimDecode goes into a local, the hook is set to RecordTemplate, and the last line puts the old value back. The same pattern appears in many other test files: the Digitizer amplifier hook, Hook_OK_Alert, QuitProc_MacEnv and the export hook. Some tests never restore at all, such as ScaleFromDisk_Z7Init, Hook_Trace_Display and Hook_RecordNumber_Pulsed. One test calls InitModule_PulsedFile as a blunt reset. A fatal assertion, or an early return, skips the manual restore, and later tests then see a stale hook.

A small RAII helper in a shared tests header fixes this. The constructor saves the value, and may set a new one; the destructor writes the old value back. I prefer this to per-fixture TearDown, because many tests are plain TEST with no fixture, and each one touches different globals. The constructor form that takes no new value covers tests that set the hook later inside a loop. Where a test checks behavior after the restore, as in the Program startup test, I put the guard in an inner scope. The helper has to accept lambdas as well as function pointers. The tests should still pass, and running them in any order should give the same results.